Closing a tab throws its work away without asking. When the current tab has unsaved notes, "Close" (from the menu or the toolbar) just deletes it. "Close all" gives no warning either. Quitting already asks before discarding unsaved tabs, and closing should behave the same way. Close on an unsaved tab should name it in the usual save prompt. Close all should list every unsaved tab in that prompt. Cancel keeps every tab and its notes. OK goes ahead. Tabs that are already saved, including fresh empty ones, should close without any question.

Today `Mnuclose1171Click` takes the selected page, casts it to `TablatureControl` and removes it straight away. If it is the last page, it first creates a fresh tab through `Mnunew1167Click(event)` and then deletes page 0. After that it picks up the neighbour as current and refreshes the tree. It never looks at `getSaved()`, so unsaved notes vanish on a single click. Close all probably has the same gap. The quit path already has `confirmCloseWithUnsaved`, which takes a list of names and returns whether to go on, so the prompt itself exists.

In the close handler I'll check `closing->getSaved()`. If the tab is unsaved, I'll pass its track name to `confirmCloseWithUnsaved` and return early on Cancel. The deletion logic moves into a `removeTab(TablatureControl*)` that finds the page by pointer instead of using the selection index. That way Close all can reuse it for each tab. The last-tab case will call `addTab()` directly, so it no longer needs a fake event for the New handler. That also lets the handler drop its event parameter name. Close all will gather every unsaved tab's name and ask once. Its full body still needs a look to decide where the list is built. I'm adding a small `selectTab` helper too, for code that has to move the selection to a given tab.

I'm deliberately not writing a separate "close this tab?" dialog. Reusing the quit prompt keeps the wording and the buttons consistent, and it means the test can drive the same `userSavePromptFrm` with its `shownLines()`. Checking inside the handler rather than at each caller also covers `ID_TOOL_CLOSE`, which probably routes to the same handler as the menu item.

The edge cases are these. New tabs count as saved, so closing an empty tab must not prompt even when other tabs are dirty. Cancel has to leave the tab selected with its notes and its tree node intact, not half-removed. For Close all, the list holds only the unsaved tabs in page order and skips saved ones. After OK, exactly one empty tab titled "Empty tablature" remains. When every tab is saved, Close all asks nothing.

The new test `CloseAndCloseAllAskBeforeDiscardingUnsavedTabs` pins all of this down. It builds three tabs: "Lead" unsaved, one empty, and "Bass" unsaved. Close via the menu and via the tool, each answered with Cancel, lists only "- Bass" and keeps three pages with Bass current, its 6 notes and a valid tree ID. OK then removes Bass. Closing the empty tab leaves `answerer.shown()` unchanged and Lead current. Then it adds two more tabs and fills "Keys". Close all with Cancel lists "- Lead" and "- Keys" and keeps all three pages. Close all with OK leaves a single empty tab. A final Close all with only saved tabs raises no unexpected dialog.

While I'm in this test file I'll tidy two spots that probably draw compiler warnings. In the file-dialog expectation lambda, the single-line `if (...) EXPECT_EQ(...)` statements get braces, because gtest's EXPECT macros expand to an if/else and an unbraced `if` around them risks an ambiguous-else warning. The print test's lambda parameter `d` is unused, so I'll drop its name.